The R delete routine hands any path, made absolute, to the host to delete. Nothing stops a call like delete('.'), delete('..'), delete(getwd()) or delete('/') from wiping out the working folder or a folder above it. We want delete to refuse, as rm refuses "." and "..", whenever the target is the working folder or one that holds it. This must hold however the path is spelled, including through a symbolic link to an ancestor. The error should say "refusing to delete '<path>': it is the working folder or holds it". Folders beside or below the working folder, and a link itself, must still delete normally.

Today the delete routine makes the path absolute and passes it to the host. The existing test checks that "old.gpkg" reaches the host as the current directory plus "/old.gpkg". Nothing in that path compares the target with the working folder. Since absolute_path is becoming lexically normal (".", "..", "sub/..", doubled slashes and "//" collapse, and "." yields the working folder with a trailing slash), I can compare the normalised target against the working folder and its ancestors. The check is whether the target is a prefix of the working folder on element boundaries. "/" and "//" both reduce to the root, so they are caught as well.

A lexical check alone misses a symbolic link that points at an ancestor. Written with a trailing slash, the path means the folder the link points to, so I need to resolve it, probably by comparing canonical forms of the target and the working folder. Without the trailing slash, the path names the link itself, and removing the link leaves its target alone. That case has to stay allowed, as rm treats it. So I resolve only when the final element is followed, not the link entry. The refusal must happen before the host is asked, so deleted_paths stays empty for every refused case.

The test pins this down. Each refused spelling ('.', '..', './', 'sub/..', '../..', getwd(), '/', '//' and the link with a trailing slash) must raise an R error that starts with "refusing to delete '" and contains "': it is the working folder or holds it". No delete reaches the host. Then 'sub', '../beside' and the bare link each answer TRUE, and exactly three deletes are recorded. The test builds the link in a per-process temp folder, pointed at the parent of the working folder, and removes it afterwards.